The command-line tool and the window read configuration files through two separate size-capped readers. The window's `readConfigurationFile` takes a single `read` of limit + 1 bytes, while the tool's `readBytes` has its own chunked loop and is handed the limit by every caller. They can drift apart in how they cap, word the "too large" message, and report errors. Both should enforce the configuration file limit the same way, from one place.

In byte_files.cpp, `readBytes(path, limit)` opens the file or standard input. It then reads in 64 KiB chunks up to one byte past `limit`, so a device like /dev/zero stops, and builds its own "larger than a configuration file can be (N bytes at most)" text. Every caller, `readConfiguration` and `runCheck`, passes `link::kConfigurationFileLimit` anyway. Meanwhile the link side does a single `file.read(kConfigurationFileLimit + 1)`. That has the same cap, but a different error wording and no chunking. The limit belongs to the configuration format, not the caller, so I'm dropping the parameter. The loop moves into link as `readConfigurationBytes(QIODevice&)`, returning bytes, an error string and a `tooLarge` flag, plus `tooLargeReason()` for the shared message. The link reader prefixes "it is " when the file is too large, keeping its sentence readable.

Here the tool just converts the error to local 8-bit and assigns the bytes. When there is an error the helper clears the bytes, so copying them unconditionally is harmless. The include of link/config_file.h moves from the callers into this file. Edge cases to test on a buffer and on /dev/zero: empty input, exactly the limit, one byte over, and an endless device. Each should give the right `tooLarge`, error text and bytes. The message text itself should be pinned too.